The main window's Field Editor and File Settings commands do nothing yet. Both are still on the list of commands that have not been built, so users have no way to edit field definitions or change per-collection settings from the menu. Wire up both commands. Field Editor should run when chosen. File Settings should only act while a collection is open. The pick lists the window is given should also reach these tools, so their dialogs offer the same choices as the DVD editor and the search.

At present MainWindow connects its DVD, folder and help actions in the constructor. Then commandsNotBuilt() lists ActionId::FileSettings and ActionId::FieldEditor next to the upload, loan and purchase commands, which probably keeps them inert or hidden. setPickLists() passes the store to the DVD and box-set action objects and to the search, and to nothing else. The need is to give these two commands a real owner and take them off that list.

I mean to follow the pattern the window already uses for DvdEditActions, FolderEditActions and BoxSetEditActions. That means a separate CollectionToolsActions object held in a unique_ptr and exposed through an accessor. It is built with a Parts aggregate from the data, UI services, tree, details, search, file actions, action registry and the window itself. Putting the dialog logic in the main window would only make that file bigger. connectCollectionTools() runs after the folder actions are connected, so every part it takes by reference already exists. The two triggers treat an open collection differently. File Settings is ignored when m_collectionOpen is false. Field Editor always runs and is handed m_collectionOpen, so it can decide for itself what it allows with no collection open. setPickLists() also forwards the store, which may be null, to the new object. I need to check that no caller runs setPickLists() before the constructor has built m_collectionTools.

The image store gains whole-file byte writes and a filesystem-wide sync, which the tools probably use when they copy pictures. Tests should check three things: both actions are gone from commandsNotBuilt() and the remaining five are still there; File Settings does nothing with no collection open; and the pick-list store reaches the tools.